The lock tests in this fixture can fail at random on the host. When the host keeps a waiting thread off its core, the waiter can give up spinning and reach the sleep path, which needs a scheduler the host lacks. Waiters should keep spinning until they get the lock.

SetUp builds the fake kdata, clears the atomic offset and initialises every lock, but leaves the clock alone. Whether a waiter spins or goes to sleep probably depends on how much time it sees pass, measured against the calibrated TSC rate and the fake cycle counter. With the fake clock moving, or with no calibration, a descheduled host thread can look like it has waited too long. It then falls into the sleep, and that only works with a real scheduler behind it. So a test's result depends on host timing.

I won't push the spin limit up in each test, since TearDown already puts it back to SPIN_LIMIT. Instead SetUp writes TSC_KHZ into kstate so the clock counts as calibrated, and sets fake::m().cycle_step to 0 so no time passes. The wait then never runs out, and only real contention decides the order. I need kstate.hpp and layout.hpp for this. I should still check that a test which wants time to pass sets cycle_step itself, and that with a standing clock the spin-limit tests still hit the limit they set.